The application's file dialogs mishandle the keyboard in ways a player notices. In the "Import Data" open dialog, typing to search can pick the wrong file. Shifted letters may not continue the search. A search that matches no name may still leave a file chosen. Pressing Enter on a fresh dialog may open a file nobody picked. In the save dialog, typing a folder such as "../" or "~" in the name field, or ".." in the path bar, should open that folder and keep typing in the name field. Two quick Escapes at the replace question should close the question and then the dialog, and write nothing.

The end-to-end tests in this file already drive the running app through AppDriver. They take snapshots as Sight with SeenItem entries, type and press keys, and compare the resulting home tree or the app's output. The existing cases cover column movement and earlier dialog behaviour. The keyboard edge cases in the file dialogs are not pinned down, and those are where a player could get a file opened or overwritten that they never chose. I plan to add the tests here. The fixes themselves belong in the dialog code, which I still need to look at closely.

For the open dialog I use three files in Documents, each built at a distinct level so the output tells me which one was imported: "alpha_Beta.txt" at 10, "Beta.txt" at 50 and "build1.txt" at 20. Typing "alpha_Beta" needs Shift for the capital B. If Shift resets or ends the type-ahead, the search drifts toward "Beta.txt", and level 50 would show up instead of 10. "zzB" matches nothing at first and then has a letter that would match "Beta.txt" alone, so it checks that a failed search chooses nothing. That makes it a data-driven test: one body, four rows, with a typed string, an optional click target and an expected level. Level 0 means nothing should be imported.

Proving that nothing happened is the hard part. Waiting a while and checking that output did not change would be slow and flaky. Instead, after Enter I wait until the dialog is still shown. Then closeDialogs sends Escape, and because that Escape is handled after Enter, the dialog closing afterward shows Enter was already processed. Only then do I compare the output with what it was before. When a level is expected, I wait for the output to grow by the length of the expected bytes, which are the build text, a newline, the level and a newline. Then I compare exactly that slice.

The click row covers the case "zz, then a click on build1.txt". After a search that matches nothing, a mouse click must still choose the clicked file, and Enter must open it. A fix that simply blocks selection after a failed search would break this, so the row guards against overcorrecting. I identify list items by their text and by a path containing "fileDialogListView" so the search does not catch the same name elsewhere.

For the save dialog, each row gives a focus key (ctrl+a for the name field, ctrl+l for the path bar), a typed folder and then Enter. I wait until "Documents" appears in the list, which shows the home folder is open. Then I require the focused item to be "fileNameTextField", and I report the type and name of whatever holds focus otherwise. Finally I type "named.txt", press Enter and compare the home tree with the tree before plus the default build at that name. That last comparison checks the real effect and not only the focus.

The third test starts with an existing "ganyu.txt", which the dialog suggests as the name, so Enter raises the replace question. I first wait until "replaceNo" has focus, so the Escapes reach the question and not the dialog. I send both Escapes in one key call and expect the question and the dialog to be gone, with the home tree unchanged. A likely failure is that the second Escape is lost while focus moves back to the dialog, leaving it open.